The main window's dialog and label text is hard-coded English that Qt's translation tools cannot pick up. This includes the quit confirmation in askToQuit and its follow-up advice. All user-visible strings should be translatable so the program can be localised for pupils and teachers who work in other languages.

Right now askToQuit builds its two prompts with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. The first prompt asks whether to close the program. The second, shown when the answer is not Yes, tells the user to click Change User instead. Because askToQuit is a MainWindow member, wrapping each string in tr() is enough: the context becomes MainWindow automatically. The multi-line text stays one source string made from adjacent literals, so each message is a single unit for translators.

The same treatment belongs across MainWindow's other files. Function-level strings get tr(). Namespace-scope constants such as the help-missing notice, the nines hint and the change-user advice cannot call tr() at static init, so they become QT_TRANSLATE_NOOP entries under the "MainWindow" context and are translated where used. Strings that concatenate values are better as %1 placeholders. The months-since-birth label is one example, so translators can reorder words. Object names stay untranslated. A test should check that, with no translator installed, the prompts come out exactly as before, newlines included.